Several test files each define their own copy of the helper that turns core UTF-8 strings into QString. This file also has its own way of locating the sample decoder pictures, one that ignores the CORVANE_SOURCE_DIR setting the test run provides. Tests should share one definition of each, and picture paths should honour the configured source tree, so that copies cannot drift apart.

This test file defines Q, which wraps QString::fromStdString, in its anonymous namespace. It also defines SamplePicture, which takes __FILE__, strips two path components and appends "/platform/pictures/". Other test files carry identical copies of Q. There is already a header version of SamplePicture that checks CORVANE_SOURCE_DIR before falling back to __FILE__, but this local copy skips that check. If the sources are built from a different location than they live in, the two can disagree. I am moving Q and SamplePicture into the shared test-support header. SamplePicture will build on a new SourceFolder helper, which honours CORVANE_SOURCE_DIR only when it is non-empty and otherwise derives the tree from TestSupport.h's own location.

With that in place, I delete the local definitions here and in the sibling tests. Keeping the local ones would clash or shadow ambiguously with the header's inline versions. I still need to check that this file includes that header, because the calls here will now resolve to it. The stray comment about the 48-by-32 picture stays for now. A test should check that SamplePicture("bands.jpg") points to an existing file both with and without the environment variable set.